On the material page of the estimate report, a 測量 row that is left without a price still has its material's 単価 and 金額 printed, and that amount is counted into the 合 計. The calculation leaves such rows out of the 材料費, so the page disagrees with the estimate. Such a row should still be listed by name, unit, spec and quantity. It should show no price or amount and should add nothing to the total.

Right now WriteMaterialPage walks the items. It skips any whose material has no positive price or whose rounded amount is not positive, and for every row it adds the amount to sum. It then writes 名称, 単位 and 摘要, and, when not omitting, 数量, 単価 and 金額. Nothing checks whether the item itself holds a price. An item whose m_nAmount is unset still feeds the material cost into the total, even though the calculation excludes it. I will ask HoldsPrice(*item) once per row and keep the row in the listing, since the material is still used. Only a priced row adds to sum and gets 単価 and 金額. Dropping the row entirely would hide a material the job needs, so I keep it and blank only the money cells. The omit path already skips quantity and prices, so the only change there is to the total.

The existing test sets an Amount on the 基準点測量 row so that it counts as priced, and its earlier expectations stay the same. Then I unset that row's m_nAmount. The test should show 杭 with quantity 2 but empty 単価 and 金額, and a 合 計 of 0.